The index page cache can hold up to 256 MB of decoded pages before it is dropped, and that limit is fixed for every index. A reader that makes one pass in key order over a large index, like the deadlines reader, grows its memory with the size of the file. Such readers need a much smaller ceiling, and each caller should be able to set its own.

Right now the implementation file has a file-local kCacheBudget of 256 MB. BeginRead and CycleRun both call DropCache once cachedBytes_ goes over it. While the file does not change, decoded pages stay in pages_ from one lock to the next. That suits random lookups, but a single walk in key order only needs the pages on its current path. The deadlines reader opens its index and walks it, so it keeps every page it has ever touched, up to 256 MB. I could lower the constant for everyone, but that would hurt callers that benefit from a warm cache. Instead I'll make the budget a per-index member, cacheBudget_, defaulting to a public kDefaultCacheBudget, with a setter. Both comparisons then read the member.

DeadlineReader::Open sets 1 MB. That is enough for the walk path and for a typical office's whole cases index, but never for the whole deadlines index. The check still uses strict greater-than and only runs at lock or cycle time, so memory can go past the budget during one run. That is expected. A budget of zero just drops the cache at every lock. A test should show that with a small budget, cachedBytes_ is dropped at the next BeginRead once it goes over, and that the default behaves as it does now.